Opening an archive reads the file several times by name: a format check, a directory read, an integrity digest and the file list. If another program renames a different file over that name partway through, these reads can land on different files, so the list shown or the check made may not belong to the archive the user chose. Every read made while opening should see the single file that was at the name when the opening began. If that file cannot be read at all, the user should be told why, and the archive should be closed.

Today `OpenCurrentArchive` calls `CheckArchiveFile`, which does `fopen(openedArchivePath)`. It then calls `archive.ReadDirectory(openedArchivePath)` and `FillFileList`, which reads the directory again by the same name. `IntegrityWorker` has the engine digest whatever `engine.openedArchivePath` names. Each of these resolves the name again, so a rename in between gives the later reads a different file than the earlier ones. The code already compares file identities when changing an archive (`BeginArchiveChange`, `ArchiveIsStill`). I could do the same here and refuse when the identity moves. But that only notices the swap after the fact. What I want is for the opening to keep reading the file it started with.

So I'll open the file once at the start through a new `PinnedArchive` and keep it open for the whole opening. Its `Path()` gives a name that still reaches that open file. If `Opened()` fails, I show "Couldn't read " plus the path, with the system reason from `plat::WithSystemReason`, then call `CloseArchive` and return. The pinned name goes into a `readingPath_` member. `ReadingPath()` returns it when it is set and falls back to `openedArchivePath` otherwise. A small scope guard clears `readingPath_` on every return from `OpenCurrentArchive` after the pinned name is set, so later commands go back to the real name. `CheckArchiveFile`, both `ReadDirectory` calls and `FillFileList` switch to `ReadingPath()`. This keeps the archive reader's interface unchanged, since it is still handed a name.

The engine's bindings take their name from `engine.openedArchivePath`. In `IntegrityWorker` I'll save that name, set it to `ReadingPath()` for the `VerifyArchiveFingerprint` call, and restore it afterwards. That way messages and later operations still show the user's path. Two things need a look. First, whether the integrity worker can still be running after `OpenCurrentArchive` returns; if it can, the guard would already have cleared `readingPath_` and the pinned file would be closed. Second, whether another thread reads `engine.openedArchivePath` while it is swapped. The header also needs the `ReadingPath()` declaration and the `readingPath_` member. Alongside this, the "changed elsewhere" report is being pulled out into its own `ReportArchiveChangedElsewhere`, which reports `openedArchivePath` rather than a passed-in path.

A test should rename a second, valid archive over the name while an opening runs. The opening should still check, list and verify the original file's entries, not a mix of the two. A second test should make the file unreadable at the start of opening. It should expect the "Couldn't read" message with the system reason and the archive closed. A third should confirm that once the opening is done, reads again go through `openedArchivePath`.